The bounded JSON reader rejects any document containing an integer larger than INT64_MAX, failing with "JSON number is too large for an integer". That is valid JSON, though, and peers such as a /health reply or track JSON can legitimately contain such numbers, so whole documents get thrown away over one field. Such numbers should be accepted and read as the nearest double. Numbers JUCE truly cannot read should still be refused: an exponent with more than 9 significant digits, or a minus sign with no digits after it. Ordinary int64 and double values must keep parsing exactly as before.

Today `numberFault` walks each run of number characters. It refuses a bare minus sign and an exponent with more than 9 significant digits. It also compares the integer digits against "9223372036854775807" and fails with "JSON number is too large for an integer" when that part is longer or compares greater. The integer refusal is there because JUCE's reader collects integer digits into an unchecked int64. I don't want to lose that protection. I just don't want the answer to be rejecting valid input.

JUCE already has a double path. If a number is written in scientific form with a single integer digit, JUCE's int64 only ever sees that one digit, and the rest goes through its double reader. That reader yields the nearest double, or infinity, instead of overflowing. So I plan to rewrite only the offending runs before calling `juce::JSON::parse`. For example, "-00123456789012345678901.5e3" becomes "-1.234567890123456789015e23". The alternatives all look worse to me. Writing my own number parser means replacing JUCE's. Turning the values into strings changes their type for callers. Keeping the refusal is the current complaint.

Concretely, `numberFault` gets a `tooLong` out-parameter. It sets that instead of failing, and the exponent and bare-sign refusals stay as they are. The scan itself moves into `scanJson`, which records the byte span of each too-long run. `checkJsonBounds` keeps its signature and simply discards the spans. `parseBoundedJson` copies the raw UTF-8 text, substituting each span with its scientific form while keeping everything between spans byte for byte. It then parses the rebuilt string. When there are no long numbers, the text is passed through untouched.

The rewrite has a few edge cases:
- **Sign:** a leading minus is kept.
- **Leading zeros:** these are dropped before choosing the single integer digit. I still need to check whether the digit count in `numberFault` starts before or after those zeros, because the stripped run must keep at least one digit for the first character to exist.
- **Fraction:** its digits are appended after the remaining integer digits.
- **Exponent:** it already has at most 9 significant digits, so I accumulate it in a long long, capped at 999999999 as a guard. Then I add the number of integer digits minus one.
- **Trailing text:** anything after the number within the run is appended unchanged, so JUCE still refuses it as before.

A huge exponent should produce infinity, not a failure, since JUCE's double reader handles that.

The track JSON conversion in the interchange code currently calls `checkJsonBounds` and then parses the raw text with JUCE directly. That would still hit the overflow, so it should go through `parseBoundedJson` and use its result. The /health probe test that sends a 70-digit integer and expects the "too large" message no longer describes a refusal. I'll replace it with an exponent of 10 digits, which should log "JSON number has an exponent out of range".

The number table test should check several things:
- Both 9223372036854775808 and -9223372036854775809 parse to their nearest doubles.
- The 71 sixes come out near 6.6666666666666666e70.
- The leading-zero, fraction and negative-exponent case yields -12345678901234567.8905.
- A long integer with an exponent of 999999999 yields infinity.
- "1e2147483648", "1e-1234567890" and "-x…" are still refused.

I'll also parse one array holding two long numbers between a string, an object key and a small int. That pins down the multi-span splicing: the text between spans survives, and 7 still reads as an int.